The `firstRun` test picks "Fisheye" in the add-view type box by clicking the box and then pressing Down and Return straight away. If the list has not opened yet, those keys go elsewhere and the test fails at random. Choosing the entry should work reliably, the way a user would choose it.

Today `firstRun` clicks `typeBox` and then sends `Key_Down` and `Key_Return` to `addView` at once. Nothing waits for the combo's popup to open. When the popup is slow, the keys land on whatever has focus, and the following wait for `currentIndex == 1` times out. Another live-pages test has the same three lines. A fixture already has a `chooseInCombo` that clicks the box, waits for `popup.opened`, finds the visible button whose text matches, clicks it, and waits for the popup to close.

I move that helper into the `windowdriver` namespace next to `click` and `typeInto`, with a `waitMs` parameter, and add a null check on `popup`. The fixture then forwards to it, and both tests call `windowdriver::chooseInCombo(typeBox, "Fisheye")` wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failing assert stops the test. Choosing by text is sturdier than relying on the key order. I keep the existing `currentIndex == 1` wait, so the test still pins down that "Fisheye" is the second entry.